Writing the stack acquisition mode with a non-whole value such as "1.5" is accepted if it falls within the allowed range, and "1." is kept as given. The mode number names a settings section, so only whole numbers should be accepted, and "1." should be treated as mode 1.

Today stackAcquisitionMode validates its argument with CheckParameterValue. Per its doc comment, that confirms the text is a plain number within the record's min and max, and also a whole number for an integer parameter. After that, the raw text is used as it was given. The value then picks a settings section by its mode number. So "1.5" probably passes, and "1." reaches the settings lookup as "1." and not "1", which would likely miss the intended section. I'm switching to CheckedParameterValue, which returns the text to store or nullopt. For an integer parameter it rejects non-whole numbers and strips a trailing '.' and zeros, so "1." and "1.000000" become "1". I'm renaming the parameter to text and binding the checked result to value, so everything downstream stays the same.

I still need to confirm that the stack acquisition mode record is marked as an integer parameter. If it isn't, I should call the overload with integer set to true. Tests should pin down that "1.5" returns InvalidValue, that "1." selects mode 1, and that out-of-range and non-numeric values are still rejected.